When the precise parser hands a source to the statement parser, the terminal front says nothing about it. Today it also throws away the status text the worker sets. The terminal should report each such source with its reason as a note, not a warning. It should also keep the last status text so that a job that ends early can say what its results hold.

The terminal front has no way to learn of a fallback today. MainWindowPort is gaining a SourceFellBack(path, text) hook with an empty default, and the GUI's MainPort writes a line to the Result view. TerminalFront keeps the default, so nothing reaches the user. Its SetStatusText is also empty and drops what the worker says. My plan is to override SourceFellBack and print the path and the converted text through Note. Note is the right call because a fallback is expected behaviour and should not raise the warnings count. The hook's comment says the text is Shift_JIS, so it goes through Shown before printing.

For the status, I add a std::string member that SetStatusText fills, mapping a null text to an empty string. It still prints nothing, since the terminal has no status line. StatusShown() returns that stored text converted with Shown, as UTF-8 with LF. The caller that reports an early end probably still needs wiring. A test should pin down three things: a fallback prints a note and leaves warnings at its old value, a null status is stored as empty, and StatusShown returns the converted text.